Each database backend (SQLite, SQL Server, Interbase, Oracle) writes its own switch over TTipoCampo to produce DDL column types. Each also repeats the same text-length default of 100. SQLite and SQL Server also carry identical copies of the table-based ID block reservation. The copies can drift apart, and adding a backend means copying them again. I want each backend to declare only what differs, its type names, with the shared behaviour kept in one place and the generated DDL unchanged.

Right now TipoColuna is a pure virtual that every backend overrides with nearly the same switch. Only the type names differ, plus the VARCHAR versus VARCHAR2 spelling of the text type. Each switch formats the Texto length with the same rule, tamanho > 0 ? tamanho : 100. SQLite and SQL Server also both implement ReservarBlocoIDs by running UPDATE ... SET ID = ID + tamanho and then SELECT ID on kSequenciaIDs.

My plan is to turn the variation into data. Each backend returns a static std::array of eight names in TTipoCampo declaration order, through a virtual TiposColuna. The text entry holds "{}" where the length goes. TipoColuna becomes a non-virtual base method that indexes by the enum value and formats with fmt::runtime. The other entries have no placeholder, so the extra argument is simply ignored.

I prefer this to a shared helper called from each switch because the switches themselves are the duplication. The risks are that the array order must match the enum exactly, and that a future type name containing braces would break formatting. I'll put a comment on each table listing the order. I'll also keep the existing comments: SQLite's BIGINT note and Interbase's VARCHAR(8191) note.

The shared sequence code moves to ReservarBlocoIDsNaTabela, which SQLite and SQL Server call. A test should check that every backend maps every TTipoCampo to exactly the string it produced before, for Texto with both a positive length and zero.